Dates written without a year, such as "March 15", cannot be read aloud in full today, because the long-date writer always expects a year. The reader should be able to say such a date in the language's own style, "March fifteenth", with no year invented for it.

Right now NumberWords::Date keeps one cached SimpleDateFormat, built on first use from the pattern generator's best match for "yMMMMd". Every date therefore comes out with its year. There is no way to ask for a date without one, and passing a placeholder year would simply be spoken aloud. I'll let a year of 0 mean "no year". A single cached formatter cannot serve both shapes, so I'll keep two of them in an array indexed by year == 0. The one without a year is built from "MMMMd", and each is made lazily the first time it is needed. That costs less than rebuilding a formatter on every call.

The calendar still needs some year to compute a day, so I'll set 2000 when none is given. A leap year keeps February 29 valid. The header comment has to state the year-0 meaning. A test should check that a yearless English date reads like "March fifteenth" with no year in it, that February 29 works without a year, and that a call with a year afterwards still includes the year, since the two cached formatters must stay separate.